On high-density screens the toolbar pictures are drawn at their normal pixel size, so they look blurry or small. The toolbar should be able to use pictures drawn at twice the density. Buttons must keep the same logical size, and the pictures must stay sharp.

Today XCDrawnToolBar assumes one bitmap pixel per logical pixel. SetButtons derives the button size from the bitmap's width divided by the button count and its height divided by two. SetPlainButtons checks that the bitmap is at least image width times buttons wide. A bitmap drawn at twice the size would therefore give buttons twice as large. I could have the window scale the bitmap down before handing it over, but that throws away the detail we want. Instead the bar keeps a scale factor that has to be set before the buttons. Button and image sizes stay logical, and only the source rectangles and the size checks multiply by the scale. I clamp scales below one to one so a bad value can't divide by zero.

The button painting has to change as well. At scale one it keeps the XcBitBlt path. Otherwise it draws a source cell scale times larger into the logical rectangle, so the painter can use the device pixels. The window chooses the @2x file when the device pixel ratio calls for it and sets the scale. The picture painter also needs a scale parameter. A test should pin down two things. First, a dense 960×80 sheet at scale two still yields 40×20 buttons and lays them out correctly, wraps included. Second, plain buttons are rejected when the dense bitmap is narrower than the images need: twelve images require 480 pixels.